When the program fills in a text box, for example the 10.00 amount that code J offers, and the focus then reaches that box by Tab or by the Enter walk, the screen does not behave like the model. The model selects the whole offered text, so typing 15 replaces it. On screen the text should likewise show selected and be replaced, not turned into 10.0015 with the two sides disagreeing. Text the clerk typed must never be selected this way, and a click keeps its caret at the end. Otherwise amounts go wrong, or get refused for parts of a cent.

The model already has this rule. A text the program set is selected whole when the keyboard brings the focus: Tab, Shift+Tab, or code such as the Enter walk. A click or the clerk's own text leaves the caret at the end. The Qt line edit does not follow that rule. Focus set from code probably reaches it with a plain focus reason, so nothing is selected and the typed keys land after 10.00. A Tab probably gets Qt's own select-all, and that ignores whether the program or the clerk wrote the text. Either way the screen can drift from the model.

I don't want to lean on Qt's focus-reason defaults, because they answer a different question. The front end should take the decision from the model, select or not, and show it on the QLineEdit whenever the focus comes in. Then the Enter walk, which is code, and Tab both agree with the model, and clerk-typed text stays unselected even on Tab. Shift+Tab and clicks follow from the same decision. The model test already covers those cases, so the on-screen test can stay small.

For the test, the controls window needs a second, plain text box with no length limit, since Text1 is capped at 5 characters. I'll add Text2 below the existing controls. Four cases: the Enter walk into a default, Tab into a default, the Enter walk into the clerk's text, and Tab into the clerk's text. Each sets the text from code or through UserTypeText, moves the focus to Text1 first, and then brings it to Text2, either by SetFocus inside Do or by calling setFocus with Qt::TabFocusReason on the widget. The window has to be activated first, or the focus checks will not hold.

After processEvents the test asserts that Text2 has the focus and that hasSelectedText is true exactly when the program filled the box. It then presses 1 and 5 and checks that both the model's Text() and the widget's text read "15" for a default, or "10.0015" for the clerk's text. The model and the screen must not disagree.